The editor's code sits in a bare top-level `quillo` namespace. Moving it under a `tolvar` parent namespace avoids collisions with other libraries and makes ownership clear. This test file must follow the new `tolvar::quillo` namespace so it still finds the editor types it exercises.

This test file opens `namespace quillo` twice, each time with an anonymous namespace inside. One block holds the `DocumentTest` fixture tests, such as `WrappedRowsAreNumberedAcrossLines`. The other holds `LineStoreTest`. The tests use unqualified names like `testing::sj` and the editor types from the included headers, such as `edit_document.h` and `commands_test_host.h`. Those names resolve because the tests live in the same namespace as the code. Once the library moves to `tolvar::quillo`, a bare `quillo` block would no longer find those unqualified names and would fail to compile.

I am switching both opening lines and both closing comments to the nested form `tolvar::quillo`, which needs C++17. I am not adding using-declarations or a namespace alias, because that would leave the tests in a stale namespace. The anonymous namespaces and the test bodies stay untouched. The `testing::sj` lookup should now resolve to `tolvar::quillo::testing`, but that is worth checking against the test host header. No new test is needed. Success means the existing tests compile and pass unchanged.